The verification protocol always states that U has coverage k = 2, P ≈ 95 %. That statement appears in the coverage field and in the decision rule. It is wrong when the points' U comes from a GUM budget, where k is computed per point and can differ from point to point. The protocol should state the k the rows actually used, name the method behind U, and show each point's own k where the points do not share one.

Today CoverageText() takes no arguments and returns the fixed "k = 2, P ≈ 95 %". DecisionRuleText(d) looks only at ProtocolData, and if any used point has a finite uncertainty it appends that same fixed text. Neither one can see the result rows, and the rows are where each point's method and coverage live. A table of GUM points therefore claims k = 2 while its own budgets give something like 2.05 or 2.87. I keep the parameterless CoverageText() as the documented-budget text. I add an overload that takes the rows, and I give DecisionRuleText an optional rows pointer so that existing callers still compile and behave as before. A new UncertaintyMethodText fills a separate placeholder that names the method.

Edge cases. Rows without a finite U, or with k ≤ 0, are skipped. If no row is GUM, the output stays the documented text. Archive rows count as documented. A mix of documented and GUM rows, or GUM rows whose k differ once printed to two decimals, produces "k по точкам" together with a per-cell k in each U cell. The test needs to pin down all of this: the shared GUM k, k by point, the dash for a missing U, and the decision rule ending in the same coverage.